Each module exposes its spec and construction through a loose free-function pair, and the names are inconsistent: makeXSpec in some modules, xSpec in others. Port indices are bare numbers. Every module should describe its parameters, inputs and outputs in one uniform, named, self-describing form.

Right now the StateVariableFilter header declares makeStateVariableFilter and makeStateVariableFilterSpec next to the class. Other modules use a different spelling: Wavefolder has wavefolderSpec and Reverb has reverbSpec. Inside the class nothing names the ports, so the spec and process code probably index cutoff, reso, drive, the CV inputs and the four outputs (lp, bp, hp, notch) by bare integers. I want the class to own that layout. It gets ParamId, InputId and OutputId enums, each ending in a Len sentinel, plus a static record() that returns the ModuleSpec. I'm dropping the free functions instead of keeping them as wrappers, so there is one spelling per module. The other module headers change the same way.

The enum order must match the existing spec's parameter, input and output order exactly. If it doesn't, saved patches and connections will point at the wrong port. The .cpp, the module registry and any tests that call the old make functions need updating, and I still need to check how record() supplies a factory. A test should check that record()'s counts equal paramsLen, inputsLen and outputsLen, and that the names line up index by index.